The header comments for FindEndRecord and ReadZipDirectory promise how the code reads the file: block sizes, read counts, a single read of the directory, one shared text buffer. Callers cannot rely on any of that. The comments should describe only the behaviour callers depend on, so they stay accurate if the reading strategy changes.

Today the comment on FindEndRecord says the search reads backwards in blocks and that a normal archive costs one read of its tail. The comment on ReadZipDirectory says the directory is read in one go where its declared size is believable, and that its texts are gathered in one buffer rather than one allocation each. EndRecord::IsIn's comment likewise gives concrete byte counts for its reads. These are tuning details, not contracts. Each is a claim that quietly goes stale the moment the I/O strategy is adjusted. I could update the numbers to match the current code, but that keeps the coupling and just moves the next mismatch further out.

So I keep only what a caller needs. FindEndRecord may run back to the start of the file, and afterwards the window holds the archive's tail for ReadZipDirectory. ReadZipDirectory returns the entries in order, with names decoded and ZIP64 values applied, and raises the same exceptions and message texts as before. IsIn gets the same trimming. This is a comments-only change, so behaviour is unchanged. Existing tests should still pin the behaviour the comments promise: the window holding the tail after the search, and both error messages.